The image-tag scan tests record the reads a scan makes, and make a chosen read fail, through a separate test-only read log that sits beside the simulated machine. That log has to be reset by hand in each fixture, and it knows nothing about the files the simulator already owns. It could also drift from what the simulated file layer really answered. The simulated files should keep this record themselves and offer a "fail the Nth read" fault next to their other faults. Then any test, for the scan or otherwise, gets the same tracking and the same fault injection from the machine it already uses.

Right now the ScanImageTags fixture calls read_log::reset() and, when it wants a read to fail, read_log::fail_read(failing_read). It then copies read_log::reads() into scan_reads_, a vector of read_log::Read. The ImageTest base also resets that log in its constructor. The log is kept outside HostFiles, so it records reads from a second vantage point instead of from the layer that actually answers them. The scan tests only care about what HostFiles gave back: how much was requested and what came back, including 0 at end of file and -1 on error.

I'm moving this into the simulator. FileFaults gets a failing_read counter, counted from 1, with 0 meaning none. HostFiles keeps a vector of FileRead entries, each holding requested and result, with defaulted equality so the tests can compare whole vectors. HostFiles exposes read_log() and clear_read_log(). HostFiles::read becomes a thin wrapper. If the next log entry would be number failing_read, it returns -1 without touching the buffer or the file position. Otherwise it calls a new private read_file that holds the old logic. Either way the wrapper appends the entry. Putting the fault in the wrapper, and not inside the per-file read_fails path, is deliberate. The scan test wants "the third read fails whatever the file". After that the file carries on where it would have, so a later read continues normally. read_fails does not behave that way: it hits every read of one file.

Reads on an invalid handle also get logged, as -1, because the wrapper logs whatever read_file returns, find failing included. I'm also dropping the unused failed flag from OpenFile and switching its construction to designated initializers, which keeps the add calls readable now that the field is gone.

In the scan fixture I swap the calls over: clear_read_log, set faults().failing_read, read machine_.files().read_log(). Afterwards I reset failing_read to 0 next to the existing read_fails.clear(), so the follow-up head read isn't caught by a stale fault. The expectations change type to sim::FileRead but keep their values, including {8192, -1} for the failing third read and the single {8192, -1} when read_fails covers rom.bin. The ImageTest constructor no longer resets anything, and the read_log.h include goes. The helper itself can probably be deleted, but I should check that nothing else uses it.

The new HostFiles tests should pin down a few things. The third read across two files fails. The buffer stays untouched when it does. The next read of that file returns bytes 3 and 4. The log records {2,2}, {8,1}, {8,0}, and {4,-1} for an invalid handle, and it is empty after clearing.